When a sound bank's packed data is corrupt, loading that bank should fail cleanly. It should report "cannot allocate", leave no samples loaded, and reset the current bank to 255. A damaged data file should not leave a half-loaded or stale bank behind.

The bank loader already treats an absent entry type as a "cannot allocate" failure, and packed blocks get unpacked when the data is intact. What still needs pinning down is the path where the packed stream itself is damaged. The unpacker probably detects bad input, but I need to confirm its failure reaches the bank loader as a load failure. Otherwise the bank could stay partly loaded, or the previously loaded bank could remain current. I'll check the unpack call site. On failure it should free whatever was allocated, clear the sample count and set _CurrentSoundBank to 255, the same way the allocation-failure path does.

For the test, I build a two-entry file with packing enabled. I flip bytes in entry 1 every 7 bytes, starting past the first 18, so the stream header stays valid and the corruption lands in the payload. Bank 0 is loaded first so there is prior state. Then I assert three things: loading bank 1 prints the MW42 line followed by the MW44 "cannot allocate" line, GetNumberOfSamples() returns 0, and the current bank is 255.